Download progress currently moves in uneven steps: how much is written before each progress call depends on how the network happens to deliver the data, so a short read produces a short step. I want the file written and progress reported in whole 10240-byte chunks, with only the final step shorter. That keeps progress predictable, and a stop always leaves the file on a chunk boundary for the next transfer to continue from.

Right now `t.sink.body` loops over whatever bytes arrive. It writes `min(bytes.size(), kChunkBytes)` at a time and calls the progress routine after each write. So chunking only caps the size, and any read shorter than `kChunkBytes` still produces its own short write and progress call. To fix this I keep a `pending` buffer, reserved to `kChunkBytes`. When nothing is pending and the incoming bytes hold a full chunk, I write that chunk straight from the input without copying. Otherwise I top up `pending` and write only once it is full. The stop check stays just before each chunk is written.

The truncate-and-rewind and the write itself move into a `writeChunk` helper. The leftover partial chunk then has to be flushed through the same helper once `http::perform` returns for an accepted (`append` or `rewrite`) response that didn't fail. That also covers an empty whole file, because the helper still truncates when the chunk is empty. On a stop, the pending tail is not written, so `received_` sits on a chunk boundary.

I also double `kReceiveBufferBytes`, so a single read spans more chunks. A client that stops early now closes its socket while the test server is still sending, so the test server needs to ignore `SIGPIPE`.

The tests should pin these down:
- In the resume test, every progress step except the last is exactly 10240, and the last step is greater than 0 and at most 10240.
- In the stop test, after three progress calls `bytesReceived()` is exactly 3 × 10240, and the file matches that prefix.